A member's data folder is spelled in several places. Login stores the member name as typed, while folder setup uses a safe spelling, so a name with unusual characters can leave login files and thumbnails outside the folder that was created. Album, thumbnail, template and temporary files likewise join names by hand, some unsanitised. Every member file path should come from one consistent, safe spelling.

Today the data-folder code keeps a private memberFolder() that wraps CurrentUserName in paths::SafeComponent, and EnsureDataFolders and MemberTempPath use it. Login, though, sets UserFolder by joining "UserData/" with the raw CurrentUserName, and callers then append "/u1.dat", "/mb.dat", "/temp.jpg", "/CutN.jpg" or "/UpLoadPicture/" plus an album by plain concatenation. Some of those spots sanitise the album and some do not. The file manager even returns an empty folder for an unsafe album name and skips creating it, while the thumbnail cache writes that album's thumbnails under its safe spelling. So the folder that was made and the path that gets used can drift apart.

I'll make the member-folder function public, with the member name as a parameter, so login can set UserFolder from exactly what EnsureDataFolders created. I'll add one path builder that starts at UserFolder and appends each component through SafeComponent. A list of components handles the varying depth, such as the root album's preview sitting one level higher. EnsureDataFolders still has to use the name-based form, because it runs before UserFolder is assigned. The builder depends on UserFolder being set at login, so every caller must run after login. Both need declarations in the folders header, and callers need that include. Tests should pin three things: with an unsafe member name, UserFolder matches the created folder; an unsafe album name gets a folder that matches the parent of its thumbnail paths; and ordinary names produce the same paths as before.